When a process writing the user store is killed while it holds the writer lock, the lock it leaves behind can keep the program and the virtual boards from saving until it is judged stale. Writers that wait for the lock should also all get their turn, rather than some of them timing out. Something other than a regular file sitting at the lock path, such as a named pipe or a folder, must never hang a writer. It should be reported plainly as the reason the write was refused.

Today `UserStore::exclusive` takes a `QLockFile` on `lockFileName()` and calls `tryLock(kLockWaitMs)`. It gives up only when the error is `LockFailedError`, and otherwise goes on to run `change`. On a timeout it asks `getLockInfo` for the holder's pid and application and puts them in `why`. The trouble is that `QLockFile` is a file whose existence is the lock. When its holder dies, the file stays, and another writer has to decide from the pid, host and age inside it whether the lock is stale. A crash can therefore hold everyone else off for a while. I also cannot control how `tryLock` spaces its retries.

I want a lock that belongs to the open file description, so the kernel drops it however its holder ends. I open the lock file myself with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and take an `F_OFD_SETLK` write lock on it. `O_NONBLOCK` matters because opening a FIFO for read-write must not block. After opening, I `fstat` the descriptor and refuse anything that is not a regular file. The message names what stands there through `kindOf`, which probably already sits in the anonymous namespace and still needs a look to confirm it covers these modes. If the open itself fails, for example in a folder nobody may write in, I keep the documented behaviour: `change` runs and meets the failure itself. OFD locks rather than classic `F_SETLK` keep the ownership tied to this descriptor and not to the whole process. I poll with a non-blocking lock and sleep 1 to 7 ms at random between tries until a `QDeadlineTimer` of `kLockWaitMs` expires. A blocking `F_OFD_SETLKW` would have no timeout, and the random jitter keeps competing writers from falling into lockstep.

Once I hold the lock, I truncate the file and write my pid followed by a newline. A writer that times out can then `pread` it and name the holder as "process N". If it reads nothing, perhaps right after a truncate, it falls back to "another process". The file now stays on disk between runs, and that is fine, because its contents no longer mean anything while it is unlocked. Closing the descriptor after `change` releases the lock. The failure path must close it too. The header comment needs rewording to "lock the file beside it" instead of "take the lock file", and the includes switch from `QLockFile` to the POSIX headers, `QThread`, `QRandomGenerator` and `QDeadlineTimer`.

A test should hold the lock in a child process and check that `exclusive` returns false after about `kLockWaitMs`, with the child's pid in `why`. Killing the child with SIGKILL should let the next `exclusive` succeed at once. A FIFO or a directory at `lockFileName()` should make it return false promptly, naming the kind of file. Two writers doing concurrent read-modify-write should lose no updates.